The GUI and keyboard test suites reach the application core through the process-wide `zq::Core::Current()` accessor. They do this in their setup, when they build windows, and in their assertions. Each test therefore depends on hidden global state. You cannot tell from a test which core it drives, and it is hard to run a test against a core it was handed. The main-window tests and their sibling suites should work on a core given to them when they are created, and use that one core everywhere. Test behaviour should not otherwise change.

Today `TestMainWindow` reaches for `zq::Core::Current()` in several places. `init()` clears the key-lamp table and the keyboard lock through it. `MakeWindow()` dereferences it to build the `MainWindow`. The `keyboard` test checks the state of key 5's lamp through it, and `choosingAProcessorOfflineOffersGoingOnLine` binds a local `Core &` to `*Core::Current()`. `MainWindow` already takes a `Core &`, so the global is only a convenience here. Its cost is that the dependency stays implicit and tied to whatever the singleton holds.

I'll give the test class an explicit constructor that takes a `zq::Core &` and stores it as a reference member, `core_`. Every use then goes through `core_`. I prefer this to a setter or to fetching the core in `initTestCase()`: a reference member can't be left unset, and it makes the runner state which core the suite drives. One open point is the lambda in `MakeWindow` that captures `this`. It reads `openSucceeds_`, not the core, so it needs no change. The local `core` alias in the offline test stays in place but now binds to `core_`, which keeps that test body the same.

QTest's default `QTEST_MAIN` needs a default-constructible test object. Because of that, whatever runs these suites has to change to construct a core and pass it in. That code still needs a look. The same treatment goes to the key-lamp, USB key handler, show-keeping, window-look and lab-recovery suites, so that the whole test set is consistent. For the key-lamp suite, `RefreshKeyLamps` and `ResetKeyLamps` have to accept the core as an argument. No new test is needed, because the existing assertions already fix the behaviour. They must still pass unchanged once they are fed the injected core, and especially the lamp-state comparisons before and after `setEnabled(true)`.